The UTF-8 to UTF-16 conversion behind the SAX reader is being reworked so that a non-ASCII character no longer drops the rest of its text off the ASCII block path. That rework moves many boundaries: where a block ends, where the last block overlaps the one before it, and where short texts take the byte-by-byte route. We need a reader-level test that puts two-, three- and four-byte characters at every position of texts long enough to cross those boundaries. It should cover element names, attribute values and text content.

Today the reader tests check surrogate pairs and a few encodings, but nothing walks a multi-byte character across every offset of an ASCII run. The conversion currently widens 16 bytes at a time only when the whole block is ASCII and otherwise leaves the block to slower decoding. After the rework, a block reports how many leading bytes are ASCII. The conversion also overlaps the final block with the previous one, and it handles texts shorter than 16 bytes one byte at a time. Each of these is an off-by-one risk: a unit may be left stale, a character may be decoded twice, or decoding may start mid-sequence. I want the test to hit all of them through the public reader path rather than only through the helper.

I will loop over lengths 0 to 40, so runs span short texts, exactly one block, the overlapping tail and a second block. At each insertion point I place a two-byte, a three-byte and a four-byte character. Every piece appears in an attribute value and in text content, and every piece but the four-byte ones also appears in the element name. Expat does not accept a character beyond the first plane in names, so for the four-byte case the name uses a two-byte Greek character instead. I will compare the full transcript, skipping its first two lines and last line as the neighbouring tests do, against the expected start/text/end events. I will also check that the joined text equals the concatenated pieces, so that character data split across callbacks still comes out intact. The size assertion prints the last transcript line, so an error message shows up if parsing fails.